The --help text tells users that the program opens windows and that F1 or the "Description" button opens the description. It says nothing about the keys that drive the simulation windows. Users reading the help, especially keyboard-only users, cannot learn those shortcuts. The help should list them in both Hungarian and English.

In CommandLine::Read, the help branch builds result.text from shown.helpText(), a newline, and one translated sentence about the windows and the F1 key. It then adds a final newline and returns. The keyboard shortcuts of the simulation windows appear nowhere in that output. The fix is to add a second tr() sentence between the existing sentence and the closing newline, separated by its own QLatin1Char('\n'). The sentence covers Enter/Space, Esc, F2, F5, F6, F7, F8, Ctrl+C, Ctrl+S, and Shift+F10 or Menu. Keeping it in tr() lets the English build translate it the same way as the existing sentence. Putting it in the help text rather than only in the F1 description means people see it before launching.

The bindings listed must match what the windows actually do. That is probably defined elsewhere and still needs a check. The English translation of the new sentence must also be added. The help test should pin a fragment in each language, for example "F6 – egy lépés; F7 – lassabb; F8 – gyorsabb;" and "F6 – one step; F7 – slower; F8 – faster;".